In the connections list, the Add and Edit connection actions are permanently disabled, because they depend on a settings dialog that does not exist yet. Users can only delete connections, not create or change them. Both actions should be enabled and open a connection settings dialog.

Right now the AddConnection and EditConnection actions are left disabled on purpose. The test that pins this, AddAndEditNeedTheSettingsDialog, loads one profile "А=Opto[1]", starts, and expects both actions to be off. DeleteConnection already works: it asks for confirmation, removes the entry, selects the first one and saves. Add and Edit were probably waiting on the dialog.

I am building that dialog and wiring both actions to it, so the test flips to expecting both enabled. I'm also renaming it AddAndEditRunTheSettingsDialog. Edit still has to depend on having a selection, the way Delete ends up disabled once nothing is left. With one profile selected, both actions should be on. The next test, AddProposesTheFirstFreeNameWithTheCurrentDefinition, suggests Add should pre-fill the first free name and the current definition. I still need to check how the dialog's accept and cancel paths save the profiles.